When the parameterised template layout test fails, its output does not reliably say which dialog template was being checked. The test file also defines a global printer function whose comment says it names tests by caption, which it does not do. Every failure from that test should carry the template's caption, without depending on how the framework prints a pointer parameter.

Right now the test file defines PrintTo for const SDialogTemplate* at file scope and expects it to put the caption into test names and messages. gtest names parameterised instances by index unless a name generator is given, so PrintTo never reaches the test names. Whether it is used when printing the parameter depends on overload lookup finding it, probably through SDialogTemplate's namespace, and on the printer choosing it over its built-in pointer handling. It is also an externally linked function with no declaration in a test source. Instead, I drop it and add SCOPED_TRACE(dialogTemplate.caption) at the top of EveryControlHasItsIdTextAndPlaceWithItsTextWhole. Every EXPECT inside the test then reports the caption no matter how the parameter is printed. I still need to check that no other test file relies on this PrintTo.

I also tighten TextOf. A label or an abstract button returns its "text" property, a group box its "title", and any other widget an empty string. Reading them through QObject::property keeps the same results as the typed getters while cutting the separate cast branches. A test should still show the caption in the trace when an assertion fails, and text lookup should be unchanged for labels, buttons, group boxes and other widgets.